The benchmark's sample names ("Zoë", "Émilie", "Müller") are written as raw Windows-1252 bytes. The address book now keeps its text as UTF-8, so these literals are no longer valid text. The benchmark data should be real UTF-8, so that it exercises the same encoding and sort paths users hit.

The benchmark fills the address book from the first_names and last_names tables. Today "Zoë", "Émilie" and "Müller" are spelled with single high bytes such as \xEB, \xC9 and \xFC, which are Windows-1252 code points. The rest of the project has moved its in-memory text to UTF-8. The tests now spell names as "Zoë" and "Müller". For names that are not all ASCII, the sort key now has a folded ASCII shape, a zero byte, then the uppercase shape. Windows-1252 appears only when a file is written. Lone bytes like \xEB are malformed UTF-8, so the benchmark would time a degenerate path instead of the real folding of Latin letters.

The fix is to write those entries as plain UTF-8 literals. This assumes the source is compiled as UTF-8, which the test files already rely on. The ASCII names and the other tables stay as they are. Otherwise I'd check that the benchmark produces no other text with CP1252 escapes.